Every live connection keeps a full request record for its whole life, even an idle keep-alive connection that holds no request. With many idle clients this wastes memory. Idle connections should cost only a few bytes, and logging, statistics and answers should stay as they are now.

Right now ServerSocket1ClientConnect calls AddRecord. That builds an mParser in the socket's Record slot and then fills in RemoteAddr and RemotePort. The record stays there until Remove, so every idle connection holds a full parser. I'd rather keep the address and port in raw form on the socket. The request-time record would be made when it is first asked for, and Release would let it go whenever no request is in flight. For that I add an AddRecord overload that takes the address and port texts and returns a bool. The out-of-memory logging and counting moves into a shared helper, so both overloads report a failure the same way.

ReadRequests then calls Release when a read finds nothing to scan, and again after it tells the socket what it waits for. Release only frees a record that holds no bytes of a next request, nothing held back and no close pending. One catch is in ConsumeInput: it used to keep the line-end state and return under back-pressure even when no bytes of the block remained. Now it asks OutputFull only when i + 1 < count, so that a yes always comes with unscanned bytes that the next read event will pick up. On disconnect and error I call PeerText only when logging needs it, because asking for it may mean a system call or a name lookup. Tests should check that address:port still appear in the logs after a record has been released, that Count still tracks listed connections, and that a pipelined request held back under back-pressure is still dispatched.